Generating the code for the binning step is slow on large object-dtype columns. One call to get the code fetches the chosen column and runs pandas' type inference on it several times: once in the step's own check, again in the bin provider's code, and again wherever the edges or the bin count are worked out. Each run may also convert the whole column to numbers again. The generated code and the error messages should stay exactly as they are. The column should be fetched, inspected and converted at most once per call, and a text column should be ruled out cheaply.

Today every helper that needs the chosen column calls `transformation.get_series()` on its own. `column_code`, `require_numbers`, `binned_values` and `require_binnable` (through `binnable`) each decide for themselves whether the column holds numbers of another dtype, by calling `numbers_of_another_dtype`. That function runs `infer_dtype` over an object column, and `binned_values` also runs `pd.to_numeric` on every call where it finds such numbers. These calls nest. `band_column_get_code` calls `require_binnable` and then the provider's `get_code`. For fixed intervals that path runs `column_code`, then `require_a_bin`, which computes `fixed_interval_edges`, which reaches `require_numbers` and `column_bound` twice. Then `_get_range_code` computes the edges all over again. Label styles probably ask for the bin count too, and that goes back through the edges. So one request scans and converts the same column many times.

I want one object that belongs to a single outermost call. It fetches the series on first use, remembers whether it holds numbers of another dtype, and converts it lazily. Nested calls on the same transformation reuse that object. I could pass it down explicitly, but the nesting crosses Python: the provider's `get_code` and the label style's bin count are reached through attribute calls, so no parameter can carry it. That is why I use a thread_local pointer to the current column with an RAII guard, `Chosen`. Its constructor reuses the current column when the transformation is the same object. Otherwise it opens its own column and restores the previous one in its destructor. The state then never outlives a call, so a later edit to the frame or the column choice is always seen fresh. The identity check uses `is`, so nested work on a different transformation gets its own column and does not pick up a stale one.

Inside one call, helpers take a `Chosen&`: `column_code`, `require_numbers`, `column_bound`, `fixed_interval_edges` and `require_a_bin`. Every entry point opens one, both the top-level `band_column_get_code` and `require_binnable` and each provider method that Python may call directly. `fixed_interval_get_code` computes the edges once, hands them to `require_a_bin`, and writes them itself instead of calling `_get_range_code`. `binned_values` and `binnable` are no longer needed. `require_binnable` now checks `binnable_dtype` directly once the numbers case has returned. That is equivalent, because the only way `binnable` differed was the numbers case.

Errors need care. In `require_binnable`, the conversion that may raise OverflowError now goes through `chosen.values()`. If it throws, `converted` stays null, and the error is turned into the form's message as before. Exceptions still unwind the guard, so the pointer is restored.

A second, separate saving sits inside `numbers_of_another_dtype`. `infer_dtype` with skipna names the column after its first value that is not missing. So when the first row is a `str`, the answer is never one of the number kinds, and I can return false without scanning. A leading missing value simply falls through to `infer_dtype`. I also guard against an empty series before `iloc[0]`.

Tests should pin down several things. The generated code must be unchanged for each provider on numeric, object-of-numbers and categorical columns. The overflow and "no bin lies between" messages must stay the same. A text column must still be refused. An object column that begins with NaN and then holds numbers must still bin as numbers. Ideally a test also counts calls to `get_series` or `to_numeric` during one `get_code`, and checks that a second call after the frame changes sees the new values.